The fault test that simulates a full disk sets the process file-size limit and the SIGXFSZ handler by hand with raw POSIX calls. It restores them only if the test reaches the end: a failed assertion on the way returns early and leaves the limit and the ignored signal in place for later tests. Simulating a full disk should be tidy, reusable, and always undone.

Right now aSearchWordThatDecodesToParentFoldersStaysInside's neighbour, aWriteThatFailsPartwayIsRetriedAndReportedNeverCutShort, reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 8192, runs the download, then calls setrlimit and std::signal to put both back. Any ASSERT between setting and restoring, such as the one on setrlimit itself, returns out of the test body and skips the restore. The rest of the binary then runs with an 8 KiB file cap and ignored SIGXFSZ, which could break unrelated tests in ways that are hard to trace. The pattern is also the sort of thing other fault tests will want.

I'll move it into a small RAII helper in the test support folder, a FileSizeLimit that applies the limit in its constructor, reports through active() whether that worked, and restores both the old limit and the old handler in its destructor. An explicit lift() lets the test drop the limit as soon as the download threads end, before it checks the messages. lift() has to be idempotent so the destructor does not restore twice. The test keeps the same check on warningBox(11). The csignal and sys/resource.h includes are no longer needed here. Alongside this I'm folding the repeated slow-album setup into the fixture's startSlowAlbum.